Today a question pack must be a .tsv or .csv file. Anyone who keeps questions in a spreadsheet has to export it first. The game should also accept .txt files and spreadsheet files (.xlsx, .ods), and the help text should say so. When `--check` accepts a pack that was not plain UTF-8 text, it should say how the file was read. That way a surprise, such as a sheet taken for text or an unexpected encoding, shows up while checking and not in the middle of a show.

Right now pack_from in main reads the file into a bank::Reading. It prints every problem to stderr and returns nullopt when there are any. Otherwise it moves out only r.pack. The `--check` path then prints the path and the question count and exits 0. Whatever the reader learned about the file, such as whether it was a spreadsheet or a text encoding other than UTF-8, is lost along the way, because only the Pack leaves pack_from.

I'll have pack_from return the whole Reading. That keeps the how_read description next to the pack. main checks the optional as before. In check mode it appends " (" + how_read + ")" to the success line, but only when how_read is non-empty. Plain UTF-8 text keeps exactly today's message. Outside check mode I move r->pack into the existing optional<bank::Pack>, and the rest of main is untouched.

I could instead return a pair or add an out-parameter. But Reading already carries the problems, the pack and the how_read text together, so passing it up is the simplest choice. I also need to update the FILE line in kHelp to list .csv, .tsv, .txt, .xlsx and .ods. Reading the spreadsheets themselves belongs to the sheet reader and read_sheet, not to this file.

Tests should pin down three things. A UTF-8 CSV gives the unchanged "il pacchetto è buono, N domande" line. An .xlsx or a non-UTF-8 file gets the parenthesised note. A bad pack still exits with kBadUse.